The parameterized number-formatting tests show up in test output only under gtest's default index-based names, so a failing case cannot be matched to its expected text without counting through the list. Each case should get a readable, unique name derived from its expected output.

Right now INSTANTIATE_TEST_SUITE_P for the FormatCase list has no name generator, so gtest names the cases by position. When a case such as the 16384.000000000002 or 2.5e16 one breaks, the report says nothing about which value was involved. I want each name to carry the expected text. That text contains characters gtest forbids in names, like '.', '+' and '-' in "1E-06" and "2.5E+16", so it has to be sanitized first. I'll pull in the shared helper header (param_name.h) and use testing::NameFromText rather than writing an escaping lambda inline that other suites can't reuse.

Sanitizing may let two texts collapse into the same name, and gtest rejects duplicate names. So I'll add "_" plus the param index to keep every name unique, and prefix with "As" so a text starting with a digit still produces a valid identifier. A quick test run should confirm every case registers under its new name.